Two SMB agent tests build their server rows with the same seven-line block. Each block creates a CServerItem, sets the name S<r+1>, the UNC value, the test account and password, the owner view, and the row index. The two copies can drift apart. If one gets a new field or a fix and the other does not, the tests quietly stop exercising the same row setup. I want a single place that builds a test row from an index, a UNC and the recorder view, so both tests build identical rows.

At present, both WalkAndCopiesStayWithinTheJobsConnections and DistantRowsShareTheBudget build their rows inline inside a loop over r. Each calls make_unique<CServerItem>(), then SetName("S" + to_string(r + 1)), SetValue with a UNC, SetAccount(kUser), SetPassword(kPassword), SetOwner(&view) and SetRow(r). It then pushes the raw pointer into rows and moves the unique_ptr into items. The only thing that differs between the two copies is the UNC: one uses Unc(server), the other Unc(address).

I'll pull this into a file-local helper next to CountFiles. It takes the row index, the UNC string and the jobtest::Recorder view, and returns a std::unique_ptr<CServerItem>. The pushes to rows and items stay at the call sites, because the helper shouldn't know about either container. Since ownership moves into items, rows has to take its raw pointer from items.back().get() after the push. The old code took item.get() before moving, which no longer works. The pointer stays valid when items grows, because the object lives on the heap and only the owning unique_ptr is relocated.

The helper takes the UNC rather than the server name, because the budget test routes through a relay address instead of a server. The helper stores a pointer to the view, so the view must outlive the items. That is the same requirement as before, and it holds because both tests declare view earlier in the test. This is a pure refactor with no behaviour change. The existing tests are the check: the parameterised bound cases and the budget test should pass unchanged with rows built the same way.